While an image is being written to the logger, the progress dialog only detects a silent ESC during the read-back check. During the write itself, an unplugged or dead line still shows the normal status and time-left text, so the user cannot tell that nothing is getting through. The write phase should say so: "No echo of page N: check the cable". The read-back case also needs test coverage. If the ESC is unplugged mid-check, the dialog should report it, and after Cancel the window should warn that the logger memory may hold only part of the image. A dialog that never closes should fail the test instead of hanging it.

Today CLogDownLinkDlg::OnProgress runs its silence check only in Phase::Checking. It remembers m_lastPagesRead and the fault count at that page, and when m_check->Faults() rises above that count it shows "The ESC does not answer at page %1". The writing branch only sets the progress value and shows m_writer.StatusText plus the seconds left, so writer faults never reach the user. I want one rule for both phases. I take the current page and fault count from whichever side is active (m_check->PagesReceived/Faults or m_writer.PageIndex/Faults). When the page moves, I store it in a shared m_lastPage and m_faultsAtLastPage. The line counts as silent when the faults exceed that stored count.

Sharing the fields brings one trap. When OnFinished switches to checking, m_lastPage and m_faultsAtLastPage still hold the writer's values. The download's fault count probably starts again from zero, so stale values could hide a real silence or mark one that isn't there. I reset both to 0 before StartDownload. I drop m_lastPagesRead because m_lastPage replaces it. The writing progress value keeps its clamp to ProgressRange. While silent, the status shows only the cable message and skips the time-left text, which would be wrong then.

In the test fixture, OnEachDialog currently posts the action and waits for the dialog forever. If a status text never shows up, the whole run hangs. I add a second single-shot timer at a 30-second deadline. It records a failure naming the dialog's objectName and rejects the dialog, so the run carries on.

The new test scenario runs a second write. It polls every 5 ms until the dialog is in Checking with at least 3 pages read back, then unplugs the simulator. It waits for "The ESC does not answer at page" and rejects the dialog. It checks that the final message starts with "The image was written, but reading it back was cancelled after ". It also checks that the message ends with " of 120 pages: the logger memory may hold only part of the image.". The exact page count depends on timing, so the test doesn't pin it. I still need to confirm that the window already builds that message on cancel. At the end the test plugs the simulator back in.